When the program starts and the dictionary cannot read the row of the configured language (the language table is locked, the disk fails, or the table is missing), the start reports the error and runs in the source language, as it should. It also quietly replaces the configured language with the source language. If the user then opens Setup and saves some unrelated setting, such as the city, the configuration file loses the language they chose. The session should still fall back to source texts, but the configured language should stay as the user set it and be saved back unchanged.

vInitDictionary sets the dictionary's input language to 0 and its output language to giLang. It then always copies dict.LanguageOUT() back into giLang. That copy is correct when the dictionary has reported a language it does not know, because the program really should run in Italian and a later save should record that. The dictionary uses the same fallback when it simply could not read the language's row, and the copy then wipes a choice that was probably valid. Setup shows giLang, and saving it writes "LINGUA" from giLang, so a transient read failure turns into a permanent change to the user's settings.

The dictionary already tracks m_bUnreadable, which is set once a read of its database fails. I'll expose it as bReadable() and make the copy into giLang depend on it. That separates "unknown language" from "couldn't read". Changing LanguageOUT's own fallback is not a good option, because the output language must still be 0 so that texts show as written. Setting m_bUnreadable per query would also be more invasive than needed. The flag is sticky for the run from vLanguageIN on, which matches the intent: once reads have failed, nothing else is trusted.

Edge cases: giLang now differs from LanguageOUT() for the rest of the session. Anything that compares the two, or that uses giLang to pick texts directly, probably still needs a look. Setup cannot list the languages in this state either, so the combo should show the configured language by its number. The save should leave "LINGUA" exactly as it was.

The test starts normally with LINGUA=1, which sets giLang to 1. It then renames TbLng in the DICTIO connection and reruns vInitDictionary. It checks that giLang is still 1 and LanguageOUT() is 0. It opens Setup, checks that the language combo lists just "1", changes the city, and clicks OK. After restoring the table it expects exactly two messages: the read error starting with "-2147217900 ", then kInfo. The only changed config line should be CITTA=Bologna -> CITTA=Modena.